The headless host that tests and the offline renderer run on can't yet stand in for everything the program now asks of the machine. It has no calendar, no key or mouse-button state, no pointer warping and no joysticks. Its message boxes all return one fixed answer, whatever buttons the box offers, so a Yes/No question can end up answered OK. I want the headless host to cover these too, and deterministically. Scripts should be able to answer question boxes in order. A box nobody answered must never count as agreement. The recorded box should keep the answer it got.

Today HeadlessHost records each message box with its caption, text and style and returns the single `messageBoxAnswer`, which defaults to IDOK. That answer is the same for every box. A Yes/No box gets IDOK, which fits neither of its buttons, and a script can't tell two successive questions apart. The Host interface is also growing. It gains LocalTime, WarpPointer, KeyDown, RefreshJoysticks and ReadJoystick as pure virtuals, so the headless host has to implement them or it stops compiling.

For message boxes I replace the single answer with a deque, `messageBoxAnswers`, consumed in order. The fallback comes from UnansweredResult(style), which gives IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and IDOK otherwise. Only the low nibble of the style picks the buttons, so icon bits such as MB_ICONQUESTION don't disturb it. Only Yes/No and OK/Cancel boxes take a scripted answer, so a plain OK box never eats an entry meant for a later question. If the scripted value doesn't fit the buttons, I still pop it and the fallback stands. Not popping it would let one bad entry jam the whole queue. The chosen answer goes into RecordedBox so that the callback and later inspection see it. The renderer's callback can then print "[answered …]" for questions.

For key state, the scheduled messages currently go straight to PostMessage. I route them through a new PostInput that first updates a key array and then posts. Down and system-down messages set the wParam virtual key, and up messages clear it. The left mouse button is code 1 and the right is code 2, matching the interface comment. Double-click messages count as down, since they arrive in place of a second down message. SetKeyDown ignores codes past the array, and KeyDown returns false for them. I rejected keeping state only from explicit SetKeyDown calls, because state and messages could then disagree. PostInput is public so callers can post now and get the same bookkeeping.

WarpPointer needs the picture size. CreateMainWindow now keeps desc.width and desc.height, each at least 1 so the clamp range stays valid. The pointer is clamped into the picture and a WM_MOUSEMOVE carrying the new position is posted, as a real move would do.

For joysticks, SetJoystick plugs a slot in on first use and assigns a fresh connection number from a counter, so a re-plugged stick reads as new. Axes are capped at 65535. UnplugJoystick resets the slot to defaults. ReadJoystick clears the reading, rejects slots outside 0..kJoystickSlots-1 and returns present. RefreshJoysticks only counts calls so tests can check them. LocalTime returns CalendarAt(EpochSeconds(), false) from system_info, which I read as the UTC calendar, so results are the same in every time zone.

Tests should pin down these cases:
- Answer routing: a Yes/No box with an empty queue gets IDNO, an OK/Cancel box gets IDCANCEL, an OK box leaves the queue untouched, and a misfit answer is consumed and ignored.
- Key state: it follows scheduled down and up messages, including mouse buttons.
- Pointer: WarpPointer clamps out-of-range coordinates and posts one move.
- Joysticks: the connection number changes after unplug and replug, and out-of-range slots read as absent.
- Calendar: LocalTime advances with the virtual clock.